The text box's code for finding where a text position sits on screen is written out twice: once for the caret rectangle and once for the rectangle of a single character. Its table of caret-moving keys also lists every move twice, once plain and once with Shift. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. I want each of these written once, with no change in behaviour: same rectangles, same key bindings, and the same selection with Shift.

Today `CursorRect` and `CharacterRect` both open with the same four steps. Each finds the paragraph with `ParagraphAt`, clamps the offset into it to between 0 and `paragraph.length`, asks the paragraph's layout for the `QTextLine` holding that offset, and adds `paragraph.top` to `Origin()`. Only after that do they differ. The caret gets `kCaretWidth` at `cursorToX`. The character spans from its own x to the next one's, or gets `kCaretWidth` past the end of the paragraph. I will move the shared lookup into one private helper that returns a small struct holding the paragraph, the offset in it, the line and the origin. Both functions then read what they need from it.

A plain pair or out-parameters would work too, but four values called by name read better. The struct keeps a const reference to the `Paragraph`, which is fine because it lives only for one call while `paragraphs_` is not touched. It holds a `QTextLine` by value, so the header can no longer forward-declare `QTextLayout`. It has to include `<QTextLayout>` instead, and the helper needs a declaration next to `ParagraphAt`. A separate file also moves its include of `<algorithm>` out of its conditional block. That probably goes with this, but I still need to check why.

In `keyPressEvent`, `kCaretKeys` holds 24 entries. Each pairs a `QKeySequence::StandardKey` with a `select` flag and a `Move`, and every move shows up once with false and once with true. That includes the page keys, which map to the start and end of the text. I will turn each row into a move key plus a select key for one `Move`, which halves the table to 12 rows. The loop sets `select` when the event matches the select key. It skips the row unless the event matches one of the two keys, then passes `select` to `MoveCaret` as before. The vertical check, the saved `caret_x_` and the accept stay as they are.

There is one ordering detail. Before, for each move the plain entry came just ahead of its Shift entry. If one event ever matched both, the plain one won. Now the select key is checked first. Qt's standard bindings should not give one key press both meanings, so I expect no visible difference, but it is worth knowing. Row order across moves is unchanged. So if two different moves share a key on some platform, the earlier row still wins.

I also want `CharacterRect` to keep its ordering by `std::min` and its `std::abs` width. It must still fall back to `kCaretWidth` when the offset reaches `paragraph.length`, because that is how the end of a paragraph gets a visible box.

A test should pin the behaviour that has to survive. The caret and character rectangles should match at the start, in the middle and at the end of a paragraph, and for positions past the text that get clamped. For keys, each plain move should leave no selection and its Shift form should extend one. Page Up and Page Down with and without Shift should go to the ends of the text. Moving up or down across lines of different lengths should keep the remembered column.